The check that a keyword is still found when a 64 KiB read chunk splits it, both between ASCII letters and inside a multi-byte character, covers only Word documents. Spreadsheets and presentations take their text from other archive entries, and nothing shows that matching across a chunk seam works for them. The reader of archive entries is being made stricter now, so this behaviour should be pinned down for .docx, .xlsx and .pptx alike.

Today `KeywordAcrossTheChunkBoundaryOfAnEntry` builds one .docx per cut offset (3, 4 and 1). Its `word/document.xml` holds 65536 minus the offset bytes of 'x', then "AB", `kNihongo`, "CD" and trailing 'y's. It expects the lowercase keyword "ab"+`kNihongo`+"cd" to match and the near miss ending in "ce" not to. Alongside this, `ZipEntries::read` is changing. It now asks `zip_fread` for at most the declared size still left plus one byte, fails an entry that yields more or fewer bytes than it declares, and charges every byte against a per-archive budget, while the constructor now opens the archive with a consistency check. `office_document_contains` also takes that budget now. The carry-over between chunks in the decoder and keyword stream is shared, but the entry is picked by extension in `chosen_entries`. So I want each format to go through its own path, not only Word's.

I would rather loop over (extension, entry) pairs inside the existing test than copy it three times. The pairs are `word/document.xml`, `xl/sharedStrings.xml` and `ppt/slides/slide1.xml`. Each file is named after its offset and extension, so nothing is overwritten, and a failure message gives both values. The first read still asks for a full CHUNK_BYTES here, so the seam stays at 65536 bytes. What the test should pin down is that the match survives the stricter read for every format. I should probably also check that archives from `make_zip` pass the new consistency check on open.